Network play has no way to carry traffic between machines. The game can build its outgoing messages through the existing net-out interface, but there is no notion of a session. It cannot host a game, join one at an address, look for games on the local network, learn which players came and went, or deliver and receive message blocks. We need a transport-neutral session contract that the game loop can poll without ever blocking. A real network backend should plug into it, and builds without networking should still compile and run cleanly, reporting that network play is unavailable.

Right now the header has the NetOut interface, which has methods such as SendPing, SendRemoteShutdown and SendScore, and a NullNetOut that does nothing. That covers what the game wants to say. It does not cover how the bytes get anywhere. Nothing in this header opens a connection, tracks players or delivers incoming data, so multiplayer can't function even if a backend library is linked.

I want a layer below NetOut that only moves message blocks. I'll make it an abstract Session class and put the ENet implementation under platform/, so the core never includes a networking library. The game runs its own loop on its own thread, so the interface must never block. Host and Join start work and return right away. Search starts a query. A single Poll services the network and hands back one event at a time, returning false when there are none. I'm choosing a polled event queue over callbacks because callbacks would fire from inside the backend at awkward points in the frame. With polling, the game decides when to consume events. All outcomes share one TSessionEvent struct with a kind enum: Joined, Refused, PlayerAdded, PlayerDeleted, Message, Found and Closed. Each kind reads only the fields it needs, such as Text for reasons, Name for player names, Data for payloads and Info for a found session.

Some edge cases need to be part of the contract and written into the comments. LocalPlayerId returns 0 until Joined arrives, and 0 also means "all" as a destination. For Message events, Player is the sender as the connection identifies it, not as the payload claims. Send never targets this machine's own id; the caller loops those messages back itself. Guaranteed delivery is the norm, and only MsgStatus goes unreliable. Because clients talk through the host, the host needs Relay(from, to, …) so a forwarded message still appears to come from the original client. For Host, port 0 means the default port, and if the port is taken the backend tries the next three. Searching with an empty host covers the local networks plus 127.0.0.1. TFoundSession keeps the mode prefix (DM_, TW_, CTC_) in the name, so the browser can split it itself. A Limit of 0 means no limit.

NullSession mirrors NullNetOut. Host and Join fail with "Network play is not in this build", so the menu has a readable message to show. Everything else reports closed or empty, and Poll always returns false. That keeps builds without networking working without any #ifdefs in the game code.

The header now needs <vector> for the Data payload. Outside this file, I still need to write the ENet session, choose Session or NullSession at startup depending on the build, drive Poll from the game loop, and move NetOut's senders onto Session::Send. I'll need to check how NetOut is constructed today to see where the session gets injected.

For tests, NullSession is easy to pin down. Host and Join return false with that error text, Poll yields nothing, and LocalPlayerId stays 0. For the real backend, a loopback host/join pair should produce Joined and PlayerAdded on both sides. A Send to 0 should reach every other machine but not the sender. A relayed message should report the original client as Player. Hosting on a busy port should fall through to the next port.